When a run includes the extended tests, the program reports the raw figures but never says what they mean. Today neither the CLI report nor a library member's information text says whether the drive meets any performance rating. Both should end with a ratings section. It should be clearly labelled as the program's own measurement and not a certification. When figures are missing, it should name them, and it should say whether the link could have held the rates back. The CLI tests need to expect this section.

At present, statisticsReport returns the basic report followed by extendedReport of the extended figures. For a run with extended tests, the saved report and the library member's information text therefore end with the sustained-write block or the write-curve line. The chart summary has no ratings either. I am building ratings from the extended figures and the run's drive link with ratingsOf. The same table feeds the text report via ratingsReport, the summary lines via ratingLines, and the JSON output. Because every output shares one table and one set of lines, the wording cannot drift between them. That is why I would not format each output separately.

In this test file the fixtures are extended samples. They have sequential figures and a curve, but the 4 KiB random reads and writes the ratings need are missing. So the expected output is the "missing" form. It has the heading line with its disclaimer, a line naming random read IOPS, random write IOPS and sustained write as missing, and a line saying the link is unknown. I put that text into one constant, kRatingsWithoutFigures, so both tests share it.

In the report test the section follows the SUSTAINED WRITE block under a RATINGS heading, followed by the usual blank-line padding. In the information-text test it follows the curve line with a "RATINGS-" heading. The exact separators there depend on how ratingsReport and the information formatting lay out sections, and I should confirm them when I run the tests.

The tests should pin down three things: the section's place at the end, the exact wording for missing figures, and the unknown-link line. Runs that have all the figures are covered in the chart tests.